Runs of the tool can now put significance lines on standard error, so test expectations that a run leaves standard error empty, or carries exactly one warning line, break even when nothing is wrong. The message tests, covering --quiet and the classic-parse warnings, need to keep checking that errors and warnings are right and complete, while tolerating the significance output. Otherwise real regressions in warnings are hidden among false failures.

In the message tests, three checks compare standard error too strictly. In the --quiet test, the non-error branch requires `quiet.err` to equal the expected text `c.err` exactly. In the classic-parse test, `typed.err` must hold a single newline, at its very end, and `plain.err` must be empty. Significance lines on standard error break all three. I want to keep the checks strict about warnings and errors rather than loosening them to "contains". So I run the captured text through a shared testsupport helper, `WithoutSignificance`, that drops only the significance lines, then compare as before. The other binary-level tests (golden, thread counts, run loop, matrix files, progress bar) need the same treatment and the same `using` declaration. That is why a shared helper beats ad hoc filtering in each file.

Some checks should stay on the raw text. The missing-input case matches "Input sequence file error!\nTessalune: missing.fa: " at position 0 of `quiet.err`, and I leave that unfiltered, since a failed read probably stops before anything significance-related is written. For the one-line check I filter into `warnings` but still print the raw `typed.err` on failure, so a bad diagnosis shows everything. The helper has to remove only significance lines and keep other lines in order, with their newlines. It also has to return empty text unchanged. A unit test of the helper should pin down exactly that.